When a text box cannot hold all of its text and the rest is carried to the next part, the split goes wrong in several ways. Characters can be lost or shown twice at the cut. A hyphen already in the source gets a second one. A blank can end up at the start of the continuation. Strike-out, sub/superscript and nowrap are dropped from the carried text. A box with no height, or a damaged gap value, can crash the layout.

The kept and carried parts together should hold every source character exactly once. The carried text should start in the style it was in, and odd sizes should not crash.

The split happens in GetOutBoundsText. It asks FitLines how many laid-out lines fit, and takes the first tag of the first line that does not fit. Its Position is used to cut FPlainText. A leading blank is stripped from the rest when the paragraph continues. A '-' is appended if the last kept line happens to end in one. Finally a font colour and u/i/b tags are prefixed to the rest. Almost every step guesses at something the layout already knew.

The worst guess is the Position. In SplitLine and SplitLines, a line whose first tag is a default one has that tag overwritten with Assign from the previous line's last tag. Assign copies Position as well. So the first tag of a continuation line can point at the wrong source character, and the cut lands there. I'll split Assign so the style part can be copied alone as AssignStyle. Those two places then keep the character's own Position and take only the style. Everything else that calls Assign keeps its behaviour.

For hyphens and blanks I'll have CutIntoLines record what it did, as flags next to the existing first-line and last-line bits. Those two bits also get named constants. One new flag marks a line ended by a hyphen the cutter put in (cut.Hyphen). Another marks a line whose cut took one unit more than it shows, meaning a blank that is consumed but not drawn. With these, the '-' is appended only for a layout hyphen, so a source hyphen is no longer doubled. The swallowed blank is dropped from the end of the kept text, not from the front of the rest, and only when the character before the cut really is a space. Where the rest begins becomes its own step. Within a paragraph, it begins no later than the last kept line's final tag, so tags just before the first carried character travel with it rather than leaving an empty line behind. When the paragraph ended, the rest begins at the start of its source line, found by searching back for '\n'. The reopening tags also gain strike, sub/sup (from Small and AddY) and nowrap, so the rest lays out as it did in the whole text.

FitLines needs hardening. It now computes trunc(room/lh) and casts to int. With a negative room and a positive pitch, that yields a negative count, and the index into FHTMLTags.Items goes out of range. A tiny pitch can overflow the cast. I'll do it in floating point instead. A box with no room holds zero lines and a non-positive pitch fits every line. Otherwise I take the floor, clamped to between zero and the line count. The room computation moves into BoxHeight, done in long double. UnusedSpace shares it and keeps its 0.0001 sentinel.

Upstream, SetGaps turns non-finite gaps into zero, so a damaged stored value cannot poison every measure. Round returns 0 for NaN and clamps to the int range before converting, since converting an out-of-range value is undefined. I'm leaving ties-to-even in place.

Tests should check that the kept plain text plus the rest equals the source, apart from an added layout hyphen and a swallowed blank. Cases to cover:
- a cut at a blank
- a cut inside a word the layout hyphenated
- a cut after a word that already ends in '-'
- a cut right at a paragraph break
- text in strike-out or subscript crossing the cut
- a zero or negative box height
- NaN or infinite gaps

The first-line and last-line flags also need to stay correct after SetParaBreaks.